A phone that keeps its phonebook only on the SIM, with no phone-memory phonebook at all, cannot be synchronized today. The whole phonebook sync reports failure, even though the SIM entries are read. Such phones should sync normally. The SIM entries should be read and written both ways. The missing phone memory should not count as an error, and no entry should be placed in a storage the phone does not have.

Right now `CPhonebookReader::SmartRead` returns false as soon as `SelectStorage` fails for a storage, and the sync fails with it. The existing test encodes exactly that. After the shared SIM-plus-phone-memory case it restarts with a phone that has only `[phonebook SM]` and expects `kPhonebookSyncFailed`, while the SIM entry still ends up in the book. But a failed select is not always an error. On these phones "ME" simply isn't there. I don't want to swallow every select failure, because a real glitch would then quietly wipe the storage's description. So on a failed select I ask `AT+CPBS=?`. Only if the reply is a real `+CPBS:` list that names other storages and not the one wanted do I treat the storage as absent. An empty or odd reply proves nothing and keeps the failure. When the storage is absent, its `m_storages` slot is reset to an empty `PhonebookStorage`, so its flag is 0 and nothing can be placed there, and the handheld's entries for it stay.

The old sub-case moves into its own test, `APhoneWithoutPhoneMemoryPhonebookSyncsItsSim`. It should pin down several things: the sync completes, the SIM entry arrives with its name, `m_nStorageCount` is 1, and the phone-memory slot's `m_nFlag` is 0. A rename on the handheld must then still reach the phone's SM book after a second sync. The profile test that reads every entry probably needs the same tolerance for phones missing a book.